Downloads that cannot use the per-host place files quietly carry on without any limit. After repeated failures a message is shown, but the three-per-host cap across running copies is lost. A download waiting for a free place also ignores its page's time limit, so it can wait indefinitely. When XDG_RUNTIME_DIR is unset, the place files go in a folder in /tmp that someone else may have made first. That folder is also accepted when others can write to it.

Wanted: a download that cannot get a place ends with a clear result of its own. Waiting stops at the page's deadline. The fallback folder lives under the user's own cache folder. Folders that others can change are refused.

Today HostAdmission::Take waits on the place files of a host key and calls a whileWaiting callback before each wait. The caller uses that callback to refresh its activity time so the stall watchdog does not fire. If the files cannot be used, Take returns Unadmitted and the caller goes on without a place. Meanwhile placeFailureCount and tooManyFailuresLock decide when to print a failure message. UsableOwnFolder only does one mkdir, then checks that the folder is a directory owned by getuid(). The folder comes from XDG_RUNTIME_DIR, else "/tmp/kovalo-<uid>".

I'm replacing the callback with a deadline that defaults to time_point::max(), and adding a TimedOut admission. A deadline fits the page's time limit directly, which the stall callback never did. I'm renaming Unadmitted to Unusable and treating it as an end rather than a licence to proceed. Broken place files will not mend by waiting, so the failure counter and its message go. The download layer probably needs new results for a timeout and for missing host places, and its mapping from Admission still needs a look.

For the folder, I'm moving the fallback logic into RuntimeFolderFor(runtimeDir, cacheHome, home) so it can be tested without touching the environment. It tries XDG_RUNTIME_DIR, then XDG_CACHE_HOME, then HOME/.cache. Null, empty or relative values count as unset. When HOME is unset, the password database's home can probably stand in. Since the cache folder may not exist yet, every missing parent has to be made with 0700. The usability check also reads the mode bits: full owner rwx, and no group or other write. I read the bits rather than calling access(), because access() grants everything to root. Tests should cover RuntimeFolderFor's precedence and unset cases, rejection of a group-writable folder, and a past deadline yielding TimedOut. Existing tests drop the callback argument and its wait count.